The interface that supplies display modes is named `ModeBackend`, but it now serves more than the real display. The virtual test host is meant to reuse the same emulated modes instead of keeping its own mode list. The name should describe what the interface is: a source of modes that the Qt host, XRandR and VirtualHost all draw from.

QtDisplayHost holds a `std::unique_ptr<ModeBackend>`. It tries XRandR when the platform is xcb and `QUORVALE_DISPLAY` is not "virtual", and falls back to something built from the primary screen whenever that yields no mode source. VirtualHost keeps its own vector of modes plus original and current modes, and repeats the Set and Restore logic. I am making VirtualHost own an emulated mode source and delegate Modes, Current, Set and Restore to it. It keeps only recording state: refusal, the exclusive and deactivation flags, mode-change count, frames, and a new unsorted flag. Once it does that, "backend" reads wrong, because the interface is just where modes come from. So I rename the type and its header to `ModeSource`.

In this header that means changing the include, the constructor parameter, the `modes_` member and the comment. The same rename also has to land in the implementation file, the XRandR file (the class base and the `CreateXRandrModes` return type) and the platform setup file that includes the header. I should grep for any remaining `ModeBackend` references. Behaviour must not change, so the existing QtDisplayHost and VirtualHost tests should still pass. A VirtualHost test should also check that SetMode still counts only changes that succeed.